The update feed fetch does not separate a stalled download from a slow one that is still progressing. A feed that keeps trickling in should only be cut off after a real silence as long as the inactivity limit, while the overall cap still applies. This needs a regression test.

The existing test covers one failure path. Each fetch case takes a limits struct with inactivity and overall durations. When the overall limit is hit, the result is an updater failure with the message "The update feed took longer than 1.5 seconds to arrive, so the check was stopped." The case that is still open is a server that sends data steadily but slowly. If the inactivity timer is armed once and never restarted when bytes arrive, a download can fail even though it is still making progress. Whether the fetch code already restarts that timer on each read still needs to be checked.

To pin this down, I extend the same test slot. The handler pads a feed for build 7 with 300 spaces of leading whitespace and returns it through the Server::Answer form, passing false and 10, which I read as a throttled send. I set inactivity to 3s and overall to 5min so the overall cap cannot interfere. The fetch must succeed with build 7, and the QElapsedTimer must show more than 3000 ms, which proves the transfer ran past the inactivity window without being cut.